When DISPLAY is unset, TkTest::SetUp only records a failure and returns. A fixture that derives from it then continues with a null screen and can crash instead of failing cleanly. The missing-display failure should stop the test there, and the header should tell fixture writers how to derive safely.

Today TkTest::SetUp checks DISPLAY and uses GTEST_FAIL when it is missing. That macro only returns from the function it sits in. A derived SetUp, for example one that calls ResourcesTest::SetUp and then builds a CompiledLabel from *screen, keeps going and dereferences a null screen. I'm switching to throwing a std::runtime_error with the same "no X display" text. GoogleTest reports an exception from SetUp as that test's failure, and the throw also unwinds the derived SetUp, so the test body never runs. Requiring every derived fixture to check HasFatalFailure after calling the base would also work, but it is easy to forget, so I prefer the throw.

The header comment needs to say this: call the base SetUp first, nothing else is needed, and a fixture's own TearDown must not assume that SetUp got to its end. A test should run a derived fixture with DISPLAY unset and check that it fails with the message rather than crashing.